Several test fixtures each empty the global high-score tables by hand in SetUp and TearDown. This copy-paste is easy to forget in a new fixture, and a forgotten one lets scores leak between tests. Every test should start with empty high-score tables on its own, so fixtures no longer need to do it.

Today LevelEndTest has its own static clearTables that fills every mode's table from playModes() with empty rows. It calls this at the start of SetUp and again in TearDown, next to resetting CurrentPlayerName. BlitzTest, RelaxedQuest (as clearScores), HighScoresScreenTest and HighScoresTest carry the same loop. The tables are game globals, so any fixture that skips the loop inherits the last test's scores. I want one place to own this: the global test listener that already restores shipped player and game settings before each test. It can call a shared emptyHighScoreTables helper from the test support headers. That is better than a common base fixture, because the fixtures already derive from different bases, such as ::testing::Test and LiveScreensWithPlayer.

With the reset in the listener, LevelEndTest keeps only the player-name reset in TearDown, and its SetUp no longer clears anything. RelaxedQuest's per-case clear inside a loop is different, because it runs between cases within one test. It has to be checked on its own. HighScoresTest's readAnew still needs to empty the tables in the middle of a test before rereading from disk, so it calls the helper directly. The suites that read quest and blitz scores should still pass when run in any order.